Every timer in the program currently wakes the process separately at its exact interval, even short, round-interval clocks like the 100 ms heartbeat and the 250 ms caption step. That causes needless wakeups. Short clocks should be allowed to fire together. Long timers that time a wait must keep their exact length.

Right now the Timer constructor sets its QTimer to Qt::PreciseTimer once, for every instance. apply() then just starts or stops it depending on enabled_, interval_ and hasReceiver(). Precise timing makes each short clock wake the event loop on its own schedule. Coarse timing lets Qt shift a timeout by up to 5 % of its interval, so round intervals can line up and share one wakeup. A single program-wide choice doesn't fit: long timers measure a user-visible wait, and a 5 % drift there would be noticeable.

So I'll drop the fixed type from the constructor and pick it in apply() right before start(). Intervals of 1000 ms or less get CoarseTimer, longer ones get PreciseTimer. Setting it there means a later interval change re-picks the type. The stop path doesn't need a type. A test should check the type at exactly 1000 ms and at just above it, and check that it changes when the interval crosses that boundary.